The handler-exception test swaps in a modal interceptor and puts the old one back by hand only at the very end. If an assertion fails or anything throws partway through, the fake interceptor stays installed and can corrupt later tests. The previous interceptor must be restored on every exit path.

EveryQtDrivenHandlerIsCaughtAndShownOnce saves the result of ModalInterceptor() into a local, installs a lambda with SetModalInterceptor that records MessageBox texts and returns IDOK, and calls SetModalInterceptor(saved) as its last statement. That restore runs only if control reaches the end of the body. A fatal gtest assertion returns early, and an exception escaping the body skips it too. In both cases the lambda stays installed. It captures the local `shown` vector by reference, so once the test's frame is gone that reference dangles, and later modal requests in the same process would use it.

I'll put the install and restore into an RAII guard, ScopedModalInterceptor, kept in a shared test-support header so other tests can use it. Its constructor saves the current interceptor and installs the new one, and its destructor restores the saved one. The test then holds it as a local named `answer` and drops the manual restore. The guard is declared before `form` is created, so the restore also runs after the form cleanup at the end. I should check whether other tests use the same manual save/restore pattern and switch them to the guard too.